Two places decide whether a connection's output has room for more of its input, and they do not use the same test. When a connection's lines wait to be refused, deciding whether to read more requires both the ordinary backlog bound and the refusal window to leave room. Deciding whether waiting requests are handed out again picks one test or the other. The two should always agree, so a connection does not stall or run ahead of its peer. The refusal window should also be capped at the output bound once, when the rules are set, not at every check.

Right now `wantsInput`, in the reading state, requires `!backedUp(connection)` and also `!(refusalsWait(connection) && refusalsBackedUp(connection))`. `resumeOwed` builds its room as `refusalsWait ? !refusalsBackedUp : !backedUp`. A connection whose lines wait for refusal is therefore held to the general bound as well when reading, but only to the refusal window when resuming. Whether those two tests can disagree depends on `backedUp`'s exact definition, which I still want to check. Either way, the rule should be written once. `refusalsBackedUp` also clamps with `std::min(rules_.refusalWindow, rules_.maxUnsentBytes)` on every call, which hides the effective window inside the check.

I'll add one private helper to the class that holds the either/or rule: the refusal window while refusals wait, the ordinary bound otherwise. Both `wantsInput` and `resumeOwed` will call it. I'll move the constructor out of line so it can clamp `rules_.refusalWindow` to `maxUnsentBytes` once. Then `refusalsBackedUp` becomes a plain comparison. The comment on `refusalWindow` should say that it is taken as `maxUnsentBytes` where larger, rather than "no more than". I'm choosing a shared helper over keeping the conjunction in both places because the either/or form is the one `resumeOwed` already documents. It also keeps refusals governed only by their own window.

The public `refusalsWait` accessor no longer has a use inside the class, so I'll drop it. Other callers still need a look, since they would read `connection.refusalsWait` directly instead. I'll also tidy the `AtBound::unchanged` comment and rewrap a long comment in the table header. Tests should pin down three things. First, reading and resuming give the same answer for a refusing connection whose unsent bytes lie just above and just below the window. Second, a window configured larger than `maxUnsentBytes` behaves exactly as `maxUnsentBytes`. Third, a connection that is not refusing still follows `backedUp`.